When the Python interpreter shuts down while a daemon thread is parsing a document, the thread can be ended in the middle of a callback. This happens when the callback has released the interpreter, for example to sleep or wait. The reader's frames then unwind while the thread does not hold the interpreter. The callbacks object must still be torn down without touching Python references at that point, so that shutdown does not crash or misbehave. The fix should also not trip the sanitizer's null checks.

The callbacks object holds owned references in `sequences_` and `names_`. Tearing it down would normally release them, and that needs the interpreter. When the interpreter ends a daemon thread that tries to reacquire it, it calls pthread_exit. That unwinds the reader's frames as a forced unwind, and the thread does not hold the interpreter then. Releasing the references at that point would touch Python state without the lock. The object therefore needs to know that this happened so it can leave the references alone. I cannot check the thread state during destruction because it is too late by then, so I record it where the call into Python happens. A small `intoPython` wrapper catches `abi::__forced_unwind`, sets `threadEnded_`, and rethrows. It has to rethrow, because swallowing a forced unwind aborts the process.

The catch handler binds a reference whose exception object is null by design. UBSan's null check would report that, so I mark the wrapper `no_sanitize("null")`. I also mark it noinline, so inlining does not carry the check into callers. Every callback invocation in the source file probably still needs to be routed through the wrapper. The destructor probably still needs to skip the reference releases when the flag is set; that part needs a look. A test should run parsing in a daemon thread whose callback sleeps, exit the interpreter, and check that the process ends cleanly under the sanitizer.